Space keys are trimmed of blanks and tabs by a Confluence-only helper, apart from the shared UTF-8 text utilities that already trim other text. Trimming should live in one place and keep exactly today's behaviour for space keys: blank and tab only.

Today ConfluenceClient::space and CQL::textSearch call trimSpacesAndTabs from confluence/Trim.h. That gives the project two trimming mechanisms. The Utf8 header already has character predicates such as isHorizontalSpace, and callers pass a predicate to Utf8::trim. So I am adding a narrow predicate to that header that accepts only U' ' and U'\t', and switching both callers to Utf8::trim with it. Reusing isHorizontalSpace is tempting, but it also strips U+00A0, U+2000–U+200A, U+3000 and others. That would quietly change which keys match, so I keep the narrow set and give the predicate a comment saying why it exists.

Both call sites move to storage/Utf8.h. Confluence/Trim.h probably has no other users and can go, but I still need to check. A key made only of blanks and tabs must still trim to empty, so space() keeps returning notFound. Tests should check that leading and trailing blanks and tabs are stripped, that a non-breaking space survives, and that textSearch produces the same CQL text as before.